Running the check panel on an open project makes it re-read the project's file from its path on disk. It opens a second database connection for the tower-base rows and passes the title along separately. The check should work from the project that is already open, so that what it inspects is what the window shows, without the file being opened once more.

Right now `CheckPanel::Refresh` turns `document_.Path()` into a core path with `CorePath` and hands it to `check::ReadTowerBasePoints`. That function builds its own `CProjectDatabase` with a silent reporter and opens the file again. `ReadStoredValueTroubles` gets that same path plus `OpenProject()->Title()` as a loose string, and the panel reaches through `OpenProject()` three separate times. The problem is that the check re-reads the file instead of using the open project. I plan to change both readers to take a `const Project&`. Tower-base rows will then come from `project.TowerBaseRows`. The stored-value scan will take both the path and the title from the project, so the title can no longer disagree with the file.

In the panel I take `*document_.OpenProject()` once, but only inside the `IsOpen()` branch, so the pointer is never null there. Once `CorePath` has no caller here, the native-path include can go. Failures still fall back to empty lists, so the project's list is checked either way.

`ReadCheckSource` has to change with this. It needs to read the stored troubles and tower base before `TakePoints` empties the project. A test should check that the panel's findings come out the same as `ReadCheckSource` gives for the same file.